The tree folder test repeats checks that the tree order tests already make: inserting before a position, appending at the end, child order after removal, deleting marked children, deleting all children. When the shared logic changes, two suites fail for one cause, and both have to be kept in step. The same kind of overlap runs through several other suites. I want each behaviour pinned in one place. The folder test should keep only what is its own: which calls a folder refuses, and who frees a child after it is unlinked or when the folder goes away.

The folder test currently builds a four-child list with a, b, c and d. It checks InsertChildBefore against FindChildPosition and ChildrenEnd and compares ChildNames after the insertions, after the removal and after the marked deletion. Then it runs MarkAll and DeleteMarkedChildren, and in a second block it checks DeleteAllChildren. The tree order test models the list and already covers insertion, removal and deletion, so those assertions are redundant here. The part that is unique to the folder test is smaller. AddChild refuses nullptr with both flag values. RemoveChild unlinks a child without deleting it and fails the second time. The folder's destructor frees nested folders and their items.

I plan to shrink the test to one counted child, b. I keep the refusals and whatever checks sit between them and the removal. After RemoveChild, CCountedItem::s_alive should be 1, since b still exists and nothing else counted is alive. I then delete b myself. After that I add a sub-folder holding x, so the count is 1 again, now from x. After the scope ends it must be 0, which shows that the destructor reached the nested item. The test gets a name and a short comment saying that ordering belongs to the order test, so nobody adds it back here.

An alternative is to keep the ordering checks and slim down the order test, but the order test compares against a model of the list. That is the stronger check, so it should be the one that keeps them. The separate DeleteAllChildren block also goes, because the order test covers explicit deletion and this test still covers freeing on destruction.

The edge to get right is the count arithmetic. b must be deleted before the sub-folder is added, or the expected count after the add would be 2 instead of 1. The Folder helper stays, because the nested case still uses it. ChildNames may now be unused in this file and needs a look. The other suites are trimmed the same way: each drops assertions that another test already owns, along with includes and helpers that nothing uses any more.